Shape work today is charged only for time. A shape whose records look cheap can still make the analysis or the region builder hold far more memory than its cap allows. The memory held by the geometry work should be paid for from the same budget, so such shapes are left as decoded.

At the moment ShapeGeometry::Charge spends work units on the call's budget and on the movie's shape-work allowance. Fill and Widen charge only work.spent. The regions a fill produces, and the graph edges the builder reserves, cost nothing beyond that time. A zigzag of hundreds of thousands of records is priced at under half the cap, yet it holds hundreds of MiB. I plan to give ShapeGeometry a HeldMemory member. Each Charge first adds whatever is owed for the memory held by then, so the memory is paid for through the same budget and allowance path. Fill and Widen clear their output first. They pass the fill a room derived from the limit, and then charge the spent work plus what is owed for the memory held before the call plus work.held.

The builder seeds the memory with the expected graph-edge bytes per record, so a too-large shape fails at Read and is abandoned. OverlapAnalysis needs the same treatment with its own cap. Tests should check two things. First, a zigzag above the threshold goes out as decoded while a smaller one is worked on. Second, regions kept across repeated fills stop within the free bytes plus what the budget buys.